Two settings test files each carry their own copy of the same fixture: a fresh folder holding a registry.reg file, a helper that reads it back, and a helper that overwrites it. Maintain one shared fixture instead, so the copies cannot drift apart as hive tests grow.

Today the Table fixture's SetUp builds `path` from `brisvale::test::freshFolder("table")` plus "/registry.reg". `hive()` returns the whole file, or an empty QByteArray if it cannot be opened. `putHive` writes the given bytes and uses ASSERT_TRUE on the open. The Store fixture is the same apart from using the folder name "store". I will put this in one base class, `brisvale::test::HiveFileTest`, in tests/support. Each file's fixture then becomes an empty subclass of it. The test bodies keep using `path`, `hive()` and `putHive` as they do now, and the suite names Table and Store stay the same.

The only real difference between the copies is the folder label. The shared SetUp still has to give each test a fresh, separate folder. I need to check how it names that folder so the two suites cannot overwrite each other's hive file. The header should include what the helpers need. Each test file should keep the QFile include only if its tests still use QFile directly. The new header probably needs to be added to the test build as well. The existing tests, run without edits, are the check that behaviour has not changed.